A period report document counts every operation in its figures, but its observations only read some of them. When an account mixes manual and robot trades, the observations look only at the manual ones. The document says nothing about this, so a reader may think the advice covers everything counted above. The interactive page already explains it in its observations drawer. The report should say the same thing above its observations, worded for a document that has no buttons. This should show in screen and print styling alike.

Today `documento_relatorio` builds the observations block from the tips. It fills `OBSERVACAO` for each tip, or falls back to `SEM_OBSERVACOES` when there are none, and drops that into `DOCUMENTO`. `ContextoPainel` carries `nota_dicas` for the drawer. That note is HTML that points at a button beside the title, so it makes no sense in a standalone document. I am giving the context a separate `nota_dicas_documento` field. The code that builds the context fills it from the document-worded manual-only and robot-only texts. That wiring lives in another file and needs a check that it is set only when the tips really read a subset.

In the report, when that field is not empty, I put a paragraph with class `nota-obs` in front of whatever `observacoes` holds. This covers both the tip list and the empty-state text. Doing it after the `SEM_OBSERVACOES` assignment matters most in the robot-only case: there are no manual tips, so the note explaining why is exactly what the reader needs. The field is already HTML with `<b>` tags, so I insert it without escaping. I do escape the tip titles.

For styling, `.nota-obs` gets a muted 13.5px rule on screen. It also joins the print selector that turns muted text dark grey. Otherwise it would print in a pale colour on a white page. A test should cover three cases: a mixed account, where the note precedes the first observation; a robot-only period, where the note precedes the empty-state text; and an empty field, where the output is unchanged.